Sound effects and whole tracks do not play yet: the audio channels behave as if nothing loads or plays. Effects should rotate through the fixed slot pool and cut off whatever still sounds in the reused slot. A played track should replace the track played before it, and it should not take a slot from the effects.

This header declares the slot tables ChannelSlots and SlotVolumes (260 entries), SfxSounds (201 effects), ResetSfxTables and PlaySfx. PlaySfx is documented only as "next slot of the pool". Two questions are open: where the rotation starts, and what happens to a slot that is still sounding. The platform layer now has real channels, a mixer on the SDL side and a recording driver on the headless side, so the answers can be made precise and tested. I'll expose the rotation position as NextSfxSlot. It starts at 20, so the first effect lands on 21, and a test can set and check it. PlaySfx's comment gets the parameter ranges (rate 0.25..4, volume 0..1 of the user's sound volume, pan -1..1) and says it cuts off the slot's previous sound.

Tracks get their own TrackChannel and a PlayTrack function, instead of borrowing an effect slot. That keeps them out of the rotation, so an effect can never cut a track off. PlayTrack replaces the previous track. ResetSfxTables probably has to reset NextSfxSlot and TrackChannel too. A failed AllocChannel, which returns 0, has to be tolerated. With the headless AudioOps log, tests should pin down the first slot used (21), the wrap-around, the stop before a re-cue on a reused slot, and PlayTrack replacing the previous track on one channel.